When a scene is opened in the editor and one of its nodes points at a mesh, particle or spline file that cannot be found, that node silently disappears. The user loses it from the scene and cannot tell what was there. Such nodes should stay, and the editor's object list should say plainly what each one stands for.

Right now PlaceNode deletes any node whose asset did not load and returns, so the node is gone from the scene and from every list built from it. The loader does log the missing file, but the node itself is lost. I'm making the editor's load keep a placeholder MissingNode built from the node's line, so its place in the hierarchy survives.

In the forms file, KindName currently takes only the type number and maps it to a fixed string. For a placeholder, "Missing" alone would not tell the user whether it was a mesh or a spline, so KindName needs the object itself. It checks for kTypeMissingNode and builds "Missing " plus the node's GetKindLabel(). Because that text is assembled at runtime, the return type becomes std::string, and FillObjectList passes the object instead of object->GetType(). The existing cases still return literals, which convert fine. A test should open a scene that has a missing mesh and check that the object list row for it ends in "Missing" followed by the mesh's kind label. It should also check that nodes that loaded keep their usual kind text.